The request server's roles cannot read or write an enabled column of a user's table unless someone grants it by hand. Enabling a column should give those roles rights on it, and disabling should take them back. Enabling a table also has to work when the request server's role may not read that table.

Today enabling a table checks that the user's table exists by running "SELECT 1 FROM" it. That fails, or misreports the table as missing, when the request server's role holds no read right on the table. Nothing gives the roles rights on an enabled column, so the server cannot later read or set it. I'm declaring two helpers in this header. columnRights gives or takes the roles' rights on one column and returns 0 or the failing SQLCODE. lockUserTable looks the table up and locks it as a read would, returning found as "1" or "0". I use a database-layer function instead of the plain SELECT the code suggests, so the lock still waits on another client's lock, and a lock timeout comes back as the return code.

createTriggers calls columnRights with give set to true once its trigger rows are inserted. The disable-table and disable-column paths revoke rights for each enabled column. A "0" result maps to SQLCODE -204. Tests need to grant their own tables to the roles, and should check that the grants appear on enable and disappear on disable.